Answering files/get for a large blacklist (millions of cards) takes a lot of memory and time. Each file is first built as a JSON value, one entry per card, before it is published. The published text must stay byte-for-byte what clients receive today, for both RPC and plain requests, while avoiding that cost.

Right now handleFilesGetCommand builds an nlohmann::json array and pushes nlohmann::json(file->toJson()) for every selected file. publishRPCOk then wraps that array in a completed/data object and dumps it. The plain path dumps file->toJson() once per file. Each card in a blacklist therefore becomes its own JSON value, and the RPC path also converts each ordered_json to a sorted json. That tree is where the memory goes. Publishing ready-made text instead means a helper has to write each file's JSON straight into a string. It needs two modes: one that matches the sorted-key dump publishRPCOk produces, and one that matches the ordered dump of toJson.

Since I am writing the RPC envelope myself, I publish raw to the command's "/response/<rpcId>" topic with qos 0, not retained, and that topic needs checking against what publishRPCOk uses. publishFull masks the payload by parsing it, so above some size it should log only the byte count. Tests should compare the new text against the old nlohmann dumps, including invalid UTF-8 (replaced), empty sections, and files with no cards.